The [Nebulizer] section of the settings file is read with no checks. A hand-edited head output of 0 or less means a dose is never counted, however long the nebulizer runs. A suction threshold of 0 or less makes it spray on a resting patient's breathing. A dose unit that is neither of the page's two options is used anyway. Such values should be replaced with their defaults, the same way other out-of-range settings already are. The provocation window should tell the user which value was replaced before any dose is counted with it.

ReadNebulizer reads HeadPurple and HeadGreen through GetFloat with defaults of 0.12 and 0.3. It reads MouthPressure and UnitOfDose through Settings::ReadShort with defaults of 200 and 0. Nothing limits any of these, so a negative, zero or huge value goes straight into TNebulizerSettings. UnitOfDose is also read in several other places: TMeasureCore::ReadDoseUnit, TProvSetupModel::Load and the patient browser. Each of them calls GetInt or ReadShort on the same key with no checks, so each could end up with a different idea of the unit.

Bounds checking already exists elsewhere through BoundedSetting::Number and Whole, which write a TReplacedSetting into a Replaced list. I'll use the same tools instead of writing a one-off clamp, so that nebulizer values report replacements in the same form as the calibration and box settings. The head outputs get the range 0.001 to 10.0. The lower limit is the smallest step the page's five-character field can hold, and the upper limit is well above what even an ultrasonic head sprays. MouthPressure gets 1 to 999, which matches the three-digit field. TNebulizerSettings needs its own Replaced vector.

For the dose unit, any value other than 0 or 1 should fall back to 0. Rather than repeat that rule in four places, I'll put it in one DoseUnitSetting::Read helper. One form takes a profile and a replaced list, for ReadNebulizer. Another takes just the ini path, for the readers that only need the value. That way the measurement core, the provocation setup and the patient browser all agree on the unit shown.

The replacements have to reach the user. TProvocation::ApplyNebulizerSettings already receives the settings. There, for each replaced entry, I'll format message 9661 with the key, the section name "Nebulizer", the text that was read and the value used, and show it as a stop message box. The box only appears when Texts is available, and it comes before update(). The fallback still applies either way.

Edge cases to cover: "-0.12" is below the minimum, not an absolute value to flip, so it falls back to 0.12. "0" is also below 0.001. "1e30" parses fine but exceeds the maximum. "abc" does not parse at all. For MouthPressure, 70000 must be rejected by the range check before the cast to short, so it cannot wrap around. For UnitOfDose, "2" is out of range and "mg" does not parse, and both give 0.

In the existing table-driven test of out-of-range numbers, I'll add [Nebulizer] cases. Each case pins the value actually used and the exact replacement record: key, text read, and default as text. In-range values such as 0.25, 0.45, 150 and 1 must pass through with nothing recorded. The loop currently looks up a MeasureSettings field. It will now also read the nebulizer and take the field from a second map when the key is not in the first, and it will add n.Replaced to the lists it collects. A provocation window test will check the exact wording of both messages and that the window keeps the default head output.